When the game server is down for maintenance, the daily task round ends with the ordinary "每日任务结束。" message and is not treated as having gone wrong. Users need to be told plainly that the round stopped because of maintenance, and the round should count as a problem.

Right now RoundEndText picks its opening line from a single flag. If result.expired is set, it says "每日任务中止：登陆已失效。" and otherwise it says "每日任务结束。". RoundWentWrong looks only at expired and at whether any outcome is TaskOutcome::Failed. A round cut short by maintenance therefore looks like a normal finish in both places. I add a maintenance flag to DailyRoundResult, probably set wherever the round detects the maintenance state; that code still needs a look. I then extend both functions to honour the flag. The per-outcome grouping that follows the heading stays as it is, so partial results are still listed.

For the heading I chain the ternary, with expired checked first and maintenance second. If both are somehow set, the login-expired message wins, since that one needs user action. The maintenance text is "每日任务中止：游戏维护中。". Tests should check each flag alone, both flags set (expired text), and that RoundWentWrong returns true for maintenance even when no outcome has failed.